The control sources (the edit box, combo box, button, status bar and probably others) are formatted inconsistently. Include lists are in no particular order. Some short functions, if/else chains and switch cases are squeezed onto one line while others are spread out. Some long lines run far past the usual width. Trailing comments are spaced differently from file to file, and stray blank lines are left between functions. This makes the code harder to read and turns unrelated whitespace into noise in reviews. I want these files brought to one consistent layout, with no change to behaviour.

Right now the edit control's source does not order its includes alphabetically. component/PropertyHelpers.h sits between the graphics headers, component/Utf8.h comes after graphics/TCanvas.h, and window/WinApi.h comes before the platform headers. Short helpers like IsWordChar, the destructor, ClassInfo, SelStart, SelLength and TextLeft are written as one-line bodies. The word-navigation loops put the loop body on the same line as the while. KeyDown and KeyPress pack each branch of their if/else-if chains onto a single line, and several switch cases do "call; return;" or "call; break;" on one line. Trailing comments are set off by two spaces. The combo box, button and status bar files have the same habits, and the button file also has a run of empty lines before Paint.

Nothing here is a bug. It is simply that the files were written by hand without one agreed layout. I could fix only the worst spots, but that would leave the style open to drift again. Instead I'm applying one mechanical style to all of them. That means includes sorted alphabetically by path, every function body on its own lines, every unbraced if/else and loop body on the next line, one statement per line in case labels, a single space before trailing comments, and long expressions such as the MakeClassInfo property tables and the VK_RIGHT MoveCaret call wrapped to a consistent width. Because the rule is mechanical, the result is predictable and can be reproduced with the project's formatter rather than enforced by review.

The main risk is accidentally changing meaning, so I'm checking the control-flow edits carefully. In the VK_DELETE case, the chain with "else if (FReadOnly) break;" keeps its exact structure. Putting each branch on its own line adds no braces, and the break still leaves the switch as before. The Ctrl-key chain in the default case still ends in "else return;", followed by "key = 0;". KeyPress's backspace chain keeps the IsKeyDown(VK_CONTROL) choice between WordLeft and FCaret - 1. No braces are introduced anywhere, so no dangling-else pairing can shift, and early returns like "if (inner <= 0) return;" stay on one line.

Reordering includes is the one step that could break a build rather than only change appearance. If some header quietly depended on another being included before it, the new alphabetical order could expose that. Alphabetically, component/PropertyHelpers.h and component/Utf8.h now come first, and stdctrls/TComboBoxList.h and window/WinApi.h move to the end. I'll build every touched file to confirm each header still compiles in the new order. If one fails, the proper fix is to make that header include what it needs, not to protect the old order.

Besides the edit control, I'm applying the same treatment to the combo box, button and status bar files, and probably to whatever other control sources share these habits, so the whole directory ends up consistent. In the button file, that includes dropping the extra blank lines before Paint and splitting the Pushed() if/else. The status bar's PanelRect loop gets its body moved to its own line like the others.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests still pass unchanged, showing that caret movement, word navigation, deletion, clipboard shortcuts and property registration behave as before. As a guard against drift, running the formatter again over these files should produce no further changes. That idempotence check is the thing worth wiring into CI.